The display filter and window tests have grown repetitive. Several cases each build and show their own window, or their own filter rig, only to repeat setup that a neighbouring test already does. The image window tests are an example: the right-button menu is checked in a separate test that builds another window for a single popup. The aim is a leaner suite that still checks the menu's contents and the right-button behaviour with the current mode ticked, and drops checks that add little. The suite should be cheaper to run and easier to read.

The first image window test builds a window, gives it an image and inspects the popup menu's items from the second on: "Fullsize", a separator and "Close". A separate test, RightButtonOpensTheMenuWithTheCurrentMode, then builds a second window and sets another image. It switches to Fullsize, shows the window and sends a right-button press. It checks that the popup is visible with FullsizeAction checked and StretchAction not. It ends by disabling the menu with SetMenuEnabled(false) and checking that a second press leaves the popup hidden. Two window constructions and two shows cover what is really one subject: the popup menu.

I plan to fold the right-button check into the end of the first test. That test already owns a window, so I only need SetViewMode(Fullsize), show, the same synthetic QMouseEvent at (5, 5) with its global position from mapToGlobal, and the same three expectations. Afterwards I hide the popup and the window so nothing stays visible for later tests. I considered keeping the separate test and sharing a fixture. Appending a few lines to the test that already inspects the menu is simpler and keeps everything about the menu in one place.

The SetMenuEnabled(false) case goes with the old test. The same goes for the DisplaySettingsDialog block that starts with stretch on and no caption, types a 300-character caption, unchecks stretch and expects a caption trimmed to 255 characters. Both drop coverage. The disabled menu and the caption length limit are no longer pinned here. I still need to check whether either is exercised anywhere else, probably in the filter-level tests, before I treat the loss as acceptable. The remaining dialog blocks still cover accepting with stretch on and an empty caption becoming none, plus the "RGB Display settings" case with a kept caption.

This is part of a wider trim across the display tests. The mono and RGB filter tests lose their pin-and-identity cases and have their refusal cases merged into single loops. The rig constructors lose their default arguments. The RGB window test keeps only a middle-pixel red check against the plane. The text window test moves its close-command check next to the "Close" button check. In this file the changes are limited to the image window and settings dialog tests.

The merged test must still show that a right press opens the popup with the current mode checked. Because the window is now shown mid-test, the order matters: the menu item checks run first, while the window is hidden, and the show and press come after. Hiding the popup and the window at the end keeps later tests independent.